The test helper named `click` in the ButtonURL tests has a generic name that can collide with, or be confused with, a `click` declared elsewhere in the project. The tests should use an unambiguous helper name so they build and read clearly.

The test file defines a free function `click(ButtonURL*)` that casts the button to `Kb2::iInputListener` and sends a left mouse-down at (5, 5). The test `LeavesFullScreenOpensThenCallsBack` calls it for each case. The name is very generic. Probably another header, or an upcoming change elsewhere, brings in a `click` that this one would clash with through overloading or ambiguity, or it is simply easy to mix up with a member `click` on a button. Renaming the helper is the smallest fix. Touching headers I don't own, or wrapping the helper in a namespace, would also work, but the rename is more local and clearer.

I rename it to `clickButton` and update its one call site in the loop. The body stays as it is, so the expected events and messages do not change. I still need to search the file for any other callers. No new test is needed. The existing test should still pass with the same `events()` expectations, and that is enough to confirm the rename changes no behaviour.